The command-line tool still reaches a competition's data and competitor list through the old out-parameter getters. Every caller has to declare null pointers and fill them, and this file keeps a small helper only for that. The access should read directly and the same way in every command.

Right now the report code in this file uses a local helper, kdaOf, to get the competition data. It declares a null KDA pointer, calls getKDA to fill it, and returns it. openForReport then dereferences that pointer twice when it checks the page of the mark list against MarkListPageCount. The other commands repeat the same pattern inline, often together with getCompetitorList. _Competition can now hand out its data through data() and competitors(). So I drop kdaOf and pass comp->data() straight to MarkListPageCount. A null check is still not needed: the helper never checked for null either.

The other command files need the same conversion, so that nothing in the tool calls getKDA or getCompetitorList any more. Whether those getters can then be removed from _Competition still needs a look at any callers outside the tool. The page check should behave the same as before. A test should request a mark-list page equal to or above the count, with a minimum of one page, and confirm the "pages" error message.